Once a publisher's UpdateKey is set, the downloader only takes signed files. The package pass, however, still runs any setup or update it finds in a package's folder without checking the publisher's signature. When a key is configured, unsigned setups and updates should be refused and reported as failed steps instead of being run.

Today `PackagePass::ApplyUpdate` reads the update marker into `script`, rejects a build or file name that fails `IsCatalogueSafe`, and otherwise carries the script out. The setup path similarly works from the build it reads. Neither looks at the signature that the download side now writes into the update marker and the setup's signature file. A file or marker can still change between download and pass, or be placed by hand. So the pass has to judge the signature again, at the point of use, and not rely on the download having done it.

I'll give the pass one check for setups, which takes the record and build, and one for updates, which takes the `UpdateMarker`. That is why the class needs `common/package_markers.h`. Both checks funnel into a shared refusal helper that takes a status format, the file and the problem. It writes the log line, calls `Report` and updates the status through `front_`, the same three outputs the existing error lambda in `ApplyUpdate` produces. Each check returns true when it refused the step, and the caller then returns at once. In `ApplyUpdate` the update check runs before the catalogue-safety test.

The behaviour also depends on the `UpdateKey` the service state now carries:
- With no key, nothing should change.
- With a key, a missing or mismatched signature is refused.
- An unusable key probably refuses everything, as the downloader does; that still needs a look.

Tests should cover four cases. An unsigned update is skipped, with its report and status. A signed one runs. A setup follows the same rules. Without a key, both run as before.